Adding a class path to a movie compile context does nothing today, because the call is silently ignored. A script that uses an ActionScript 2 class defined in a class file on that path therefore compiles as if the class did not exist. What I want is for registered class paths to be scanned and for the referenced classes to be compiled into the movie alongside the script. The output should get the same post-processing and writability checks as ordinary script code.

Right now `TMovieCompileContext::AddClassPath` is an empty body, and `CompileScript` only parses the unit, keeps captured names out of registers and then compiles. Nothing ever looks at class files. I want `AddClassPath` to hand the path to a scanner that records the class files for the compiler, passing the movie's version, since what is valid probably depends on it. In `CompileScript`, right after parsing, a new `CompileClasses` step should compile the classes the unit needs. It runs before `KeepCapturedNamesOutOfRegisters` so the unit is still intact. Rather than duplicate the finishing pipeline, I hand the class file compiler a callback that does the same steps script lists go through: `RunPostPass`, `SetSkipCounts` and `CheckWritable`. The callback clears `FrameWaits` before and after, so frame waits from the class code don't leak into the script or the other way round. `SwfVersion` is also set from the movie each time.

One edge case bothers me. A class the unit defines inline that also has a class file would keep a `ClassScope` pointing into this unit after the unit is freed. A guard object's destructor walks the registered classes and nulls `ClassScope` on every `TClassInfo` whose `Unit` is unset. Because it is a destructor, this also runs when compilation throws. Tests should cover these cases: a class compiled from a path, a script that compiles twice without a dangling scope, and a class error surfacing as a compile error.